When a session is restored, the distance charts jump to their latest page, but the launch lists still open at the top. The newest launches are hidden until the user scrolls down by hand. Restored windows should open with every launch list showing its most recent entry.

In Windows::restore, the restored working window already walks its DistanceChart children and calls showLastPage before show(working). The launch lists get no such treatment, so each SpinListView keeps its default top position. I want the same "latest in sight" behaviour for the lists. Calling scrollToBottom in the same loop style, before show, probably does nothing useful, because the view has no final geometry yet. Even right after show, layout may still be pending. So after show I queue scrollToBottom on each list with QTimer::singleShot(0, list, ...). The scroll then runs once the event loop has laid the widgets out. Using the list as the context object also drops the call if the list is destroyed first. This needs includes for SpinListView and QTimer.

An empty list has nothing to scroll to, and scrollToBottom should handle that harmlessly. The restore test should check that, for every SpinListView with rows, the visualRect of the last row lies inside the viewport. It needs QTRY_VERIFY because the scroll is deferred.